When a price list is imported, a product name or price can arrive wrapped in bidi controls, zero-width characters or a stray BOM. These invisible characters end up in the name or the price. They should be dropped, so the product reads exactly as written, the price parses as a number, and the announced product count still matches.

This data table checks that a price list produced by `listino(n)` is read with the expected number of products, and optionally with a note. The rows today cover blank lines between products, zero announced products, and more rows than announced. None of them covers invisible characters. A name quoted as "P1" but wrapped in U+202E…U+202C, or a price ",1.5," carrying a leading U+200B and a trailing U+FEFF, would either keep those characters in the stored name or fail to parse as a number. Other data tables, in the record reader and in the line reader, are gaining rows where such characters are dropped. I want the price-list import to inherit the same behaviour, not to strip characters on its own.

I add one row, "caratteri invisibili". It takes `listino(3)`, wraps P1 in the bidi override pair, and puts the zero-width space and BOM around 1.5. It expects 3 products and no note, the same as a clean list. That pins down two things: nothing invisible makes a row malformed, and nothing invisible produces a warning.